The scale benchmark no longer matches the program. The window, the domain list, the collection run, the list export and the loopback test server have all been reworked, so the benchmark still drives widgets and calls that no longer exist. It should again measure the same things against the current window: a long collection run through the window, the cost of appending a page to a list of about 100,000 names, exporting that list, start-up time and peak memory. These figures are how we know the program stays usable at that size.

Today the benchmark builds a `Form1` and reaches into its public members. It types the page count into `Text1`, clicks `Command1` and reads the list through `List1` with `entries()`, `ListCount()` and `ListIndex()`. It detects the end of the run by filtering `CollectionRun::statusShown` for text that begins with "批量采集完毕", and it gets the run from `form.collectionRun()`. The sample marketplace is a `LoopbackServer` with `baseUrl()` and an explicit `stop()`. The export result carries `errorText`. None of this fits the reworked code: the window is now `MainWindow`, the list is a `DomainListView`, and the pieces live under core and ui headers.

I want to drive the window the way a user does, without privileged accessors. So I find the children by object name: `pageCountEdit`, `startButton`, `domainList` and `statusLine`. I find the `CollectionRun` with `findChild` as well. The window driver now looks these widgets up by the same names, so the bench and the tests agree on how the window is reached. For the end of the run I connect `CollectionRun::finished` to quit the loop. That is cleaner than matching a status prefix, because it fires on any ending. The 10-minute single-shot timer still guards a run that hangs. After the loop I read the status label's text into `finalStatus`.

Completeness then needs three things to hold: the final status must equal `RunDoneStatus`, `isRunning()` must be false, and the list's `names()` must equal the expected names for pages 1 to `pages`. That last check covers a run that ends early with a different status, and a timeout where the run is still going. I replace the hand-built expected list with `Bench::namesOfPages(1, pages)`, which I assume is a helper in the shared bench code and still need to confirm exists there. The per-page probe stays as it is, now on the view's model and selection model. Its comment should no longer claim the view lays out the new rows inside the timed span, only that it scrolls to the entry.

The append-after-run measure used to feed the page's raw HTML through `takeResultsPage`. The new window probably has no such entry point. Instead it appends a page by adding the names to the list and moving the current row to the last new name. So `appendAfterRun` takes the `DomainListView` directly. It calls `append(names)` and then `setCurrentRow(currentRow() + names.size())`. This assumes the current row sits on the last entry before each page, which the run leaves true and the check after each page verifies. The timing no longer includes parsing, so I change the printed line from "through the run's page path" to "as the window appends". That keeps the report honest about what it measures.

The rest is mostly renaming. `LoopbackServer` becomes `FakeSite` and `baseUrl()` becomes `url()`. I drop the explicit `stop()` on the update server, which relies on `FakeSite` stopping in its destructor; I need to check that it does. The existing comment about declaration order relative to the loop still matters for that. `result.errorText` becomes `result.reason`, and the export and report lines take `list->names()` and `list->count()`.

To check the work, I run the bench with a small page count and a couple of starts. The run should report itself complete, with one append timing per page and no "NOT EVERY PAGE TIMED". The export should read back every name, and every after-run append should leave the page's names at the end with the selection on the last row.